Resolving a long list of plain file names inside one big folder, case-insensitively, costs a separate lookup per name today. Callers that resolve hundreds or thousands of entries in the same folder pay for that every time. I want a way to resolve a whole batch of names in one folder from its cached listing, with exactly the results that resolving each name on its own gives. On a system that tells spellings apart, a name whose exact spelling exists must resolve to that spelling, even when other spellings of it sit in the folder too.

Today resolveNoCase walks a relative path part by part. For each folder it keeps a cached FolderIndex: the folder's modification stamp and a byFolded map from each name's small-letter form to one real name. addName keeps the name that comes first in name order when several fold alike. The header says resolveNoCase finds an exact spelling by looking at the file first and only falls back to the listing otherwise. Calling it once per name in a large folder therefore means one look per name. I want one call that folds every name against a single cached listing.

The catch is the exact-spelling rule. If a case-sensitive folder holds both "Foo" and "foo", byFolded keeps only "Foo". A batch resolver that only reads the map would send a request for "foo" to "Foo", which resolveNoCase would not do. I could store every spelling per folded key, but that changes the map's shape for all users. Instead I add a spellings set to FolderIndex. It holds every name whose folded form another name shares. addName fills it only on a real collision and returns early when the listing repeats the same name, so the set stays small. A name counts as exact when kNamesIgnoreCase is false and the name either equals the map's pick or is in spellings. Otherwise the map's pick is used. The aggregate initialisation in indexOf gets an initialiser for the extra member.

There are a few edge cases. The listing is cached under the folder without a trailing separator, so a folder given as "a/b/" has to be looked up through its parent_path. If indexOf returns null, or a name has no match, the result is the folder joined with the name as given, as with a missing file. On systems that ignore case, the map's pick always wins, since the names are one file there. The header gets the declaration, and callers resolving many unit files probably switch to it, which still needs a look.

Tests should pin several cases. A batch result should equal per-name resolveNoCase for mixed-case requests. A folder holding two spellings should give each exact request its own spelling on case-sensitive systems. A missing name should come back unchanged. A folder passed with a trailing separator should be handled. And a file created after the listing was cached should be found after noteCreated.